Calling Item or Picture on a PNG picture list with an index outside the list is not defined. Item passes the index straight to the collection, and Picture dereferences whatever comes back. Callers, including the list's own Replace, have to check bounds themselves. Out-of-range lookups should return nothing, or an empty picture, and should not fail.

Today both accessors are inline in the header. Item hands the index directly to FPngImages.Get<TPngPictureItem>, and Picture calls Item(index)->PngImage() with no check. A bad index therefore reaches the collection, and whatever that does with it, Picture then dereferences the result. Replace guards itself against Count() before calling Item, so the bounds check is duplicated at call sites. I will move both accessors out of line. Item returns nullptr when the index is negative or not less than FPngImages.Count(). Picture cannot return null because it returns a reference, so it hands back a function-local static default-constructed TPngPicture. That reference stays valid for the whole run because the object is static, and callers cannot modify it because it is const. Replace can then rely on the null check from Item alone.

The tests should pin down several cases on a cleared list. Item(0) returns nullptr. Picture(-1) returns an empty picture. Replace and Delete at an out-of-range index leave the count at zero and throw nothing. Delete's own bounds handling still needs a look.